On Windows, the test helper `Plugin::idle` returns as soon as any report timer of class "TolmerReportTimer" fires. With two plug-in instances on the same thread, that first tick can belong to the other instance. The instance under test then has not reported yet, and its tests fail or pass only some of the time. `idle` should pump messages until every controller on the calling thread has had its timer fire at least once, the way a host's message loop would. It should still not hang when there is no timer at all.

On Windows, `idle` pumps the thread's messages with `PeekMessageW` and dispatches each one. It looks up the window class of every `WM_TIMER` message and returns on the first one from a "TolmerReportTimer" window. If nothing arrives, it gives up after 5000 ms of `GetTickCount`, waiting with `MsgWaitForMultipleObjects` between passes. An old comment says the windows cannot be looked up in advance, because other test programs create and destroy theirs at the same time. The weakness is that "first timer of that class" is the wrong condition once two controllers live on the thread: the tick may come from the other instance.

I will enumerate the message-only windows of that class with `FindWindowExW(HWND_MESSAGE, ...)` and keep those whose `GetWindowThreadProcessId` matches the current thread. That filter removes the other programs' windows. The remaining race is the enumeration itself. If the window used as the "last" cursor is destroyed mid-walk, the walk probably ends early. So I check `IsWindow(last)` afterwards and start over if needed, capped at 100 attempts. `idle` then keeps a waiting list and drops an entry when its timer message is dispatched, or when the window no longer exists, since a tick can lead to teardown of the window. It returns once the list is empty. The 5-second bound stays in place for timers that never come, and an empty list at the start returns right after the first pump.

Elsewhere, some test cases that model a host with no run loop make sense only on Linux. The controller's own timer sends on Windows, so those cases should be compiled for Linux only rather than skipped at run time. A skip hands its message to OutputDebugString, which Wine through qemu-i386 cannot survive. A module-reload run without the editor would also exercise `idle` where no editor can open. Tests should pin down that with two instances on one thread, both have reported after a single `idle`.